Several modules each define their own private copy of the same angle-normalization helper, a one-line wrapper that folds an angle into the half-turn range starting at -180 degrees. This module has one for long dribble, and the dribble, kick and player code each have their own under different names. The copies drift apart in naming, clutter each file and make it unclear whether they behave the same. I want every module to use one shared normalization, with the private wrappers gone. Long-dribble candidate scoring, the open-goal angle, tactic direction checks and best-point choice must behave exactly as they do today.

Today this file defines `LongDribbleNorm`, which only calls `NormalizeAngle(a, -180.0f)`. Every angle calculation in the file goes through it. `OpenGoalAngle` uses it for the two post bearings, their midpoint, the goalie bearing and the final differences. `TacticDirectionHolds` uses it to compare the target bearing against the action's `target_point`. `MakeLongDribblePoint` uses it for the candidate angle `(goal - b).Angle() + 10*d`, for the body-offset test against 5 degrees, for the turn-cycle estimate `1 + (|f - a| - 5) / max_turn`, and for the goal-alignment term in `offence`. `ChooseBest` uses it for `gamma` and for the 75-degree cone filter. The dribble, kick and player modules each repeat the same wrapper under their own names (`DribbleNorm`, `KickNorm`, `PlayerNorm`), so the project has four copies of one idea.

The cause is local convenience. Each file needed the common "normalize to ±180" form and wrapped it rather than reaching for something shared. That makes readers check each copy separately, and it invites a future edit to one copy that the others don't get. I will replace all of them with a single `NormalizeAngle180` and delete the local wrappers. The player module is getting the same treatment for its private `PlayerNow`, which becomes `wm::Now()`, so the shared world-model accessor serves the same purpose there.

I could keep the local names and only point them at the shared function. That still leaves four aliases for one operation and fixes little. I could also call `NormalizeAngle(a, -180.0f)` inline everywhere. That is correct, but it repeats the magic lower bound at dozens of call sites. A named 180-normalizer says what is meant and keeps the bound in one place. I need to confirm that `NormalizeAngle180` is declared in the common angle header and that this file already includes it. If it isn't there yet, it has to be defined as exactly `NormalizeAngle(a, -180.0f)`.

The main edge case is the boundary. Whatever `NormalizeAngle` does with exactly +180 versus -180 must carry over unchanged. `OpenGoalAngle` depends on signs: `(p2 - g) * (p1 - g) > 0` decides whether the goalie sits outside the posts. If a post bearing near 180 degrees flipped sign, the open angle would change. The same goes for the 5-degree and 75-degree thresholds and for `nt` in the turn-cycle count. So the shared function must be behavior-identical, not merely "close". The longer name pushes a few expressions over the line width, so the `TacticDirectionHolds` return and the `nt` computation get rewrapped with no change in meaning.

Other places also need attention. The dribble, kick and player files drop their wrappers in the same pass. After that I should search the project for any remaining `NormalizeAngle(..., -180.0f)` wrappers or callers of the deleted names, because a stale reference in another translation unit would fail to link or compile. The anonymous namespace in this file still holds `LongDribbleMaxPower`, `LongDribbleTacticKind` and `OpenGoalAngle`, so it stays.

A test should check that the shared normalizer matches `NormalizeAngle(a, -180.0f)` on ordinary values, on exactly ±180, on multiples of 360 and on large positive and negative inputs. At the module level, `OpenGoalAngle` from points whose post bearings straddle the ±180 seam should give the same result as before. A `ChooseBest` scenario near the 75-degree cone edge should pick the same point. Running the existing dribble and kick regression cases unchanged would confirm that nothing moved.